Reading catalog records is slower than it should be on hot paths. Every record is first copied into a stack buffer and then decoded. That extra copy stalls on the unaligned doubles in a record. Records that lie within one page should be read without it, and behaviour should not change otherwise.

Today readRecord checks that the id leaves room for a record inside the file. It then calls file.read into a local buffer of R::Size bytes, checks the embedded id at idOffset<R>(), and decodes from that buffer. The memcpy followed by loads of unaligned doubles costs a store-forwarding stall, and record reads are hot. CatalogFile is gaining a span(pos, n) that returns a pointer into the page when the n bytes lie inside the file and in one page, and null otherwise. So I point a const char* at that span. Only when it is null do I fall back to the existing read into buf and point at buf.

The id check and decode then run on that pointer. The bounds check stays ahead of everything. The span stays valid only until the next call on the file. That is fine as long as decode finishes before anything else touches the file, and each record's decode probably still needs a look for that. A test should cover a record straddling a page boundary, to exercise the fallback, and one inside a single page. Both must decode the same fields, and an id mismatch must still throw.